The MC6821 PIA is still stepped on every Run call, even though between a strobe ending and the next replayed signal-file line it does nothing but count cycles. The ACIA and the timer are moving to lazy clocking, and the PIA should follow so it stops costing time on every CPU step. Its behaviour must stay cycle-exact. Strobes must end in the same cycle as before, recorded port lines must replay at their proper cycle, and register reads, writes and CA1/CA2/CB1/CB2 input edges must all see fully up-to-date state.

Today `TMC6821Module` derives from `TMemoryModule`. Its `Run(std::uint8_t cycles)` replays both ports' signal files with `ReplayCycles` and then ends any strobe that is due. The comment there explains the timing: nothing inside a step changes the lines an ending strobe depends on, so the first cycle decides for all of them. The C1 flag, however, only rises inside Run. That work is cheap per call, but it runs on every step, even though nearly all steps are idle counting. The ACIA and the timer already keep a "quiet until" count, so the PIA is the odd one out.

I will derive from `TClockedModule` instead of adding yet another hand-rolled quiet check inside Run, as the R6551 used to have. The base then owns the skipping. I move the body of Run into a 64-bit `Advance`, and both Run and the `RunSpan` override call it. I also implement `GetQuietCycles`, which should report the cycles until the next event: a strobe that the next cycle ends, or the next replayed line. `ReplayCycles` has to take a 64-bit count, because spans can be far longer than 255 cycles.

The tricky case is the handshake strobe. Its end depends on the C1 flag, tested as a level, so a flag left set from earlier must end the strobe at once, and the quiet count must be zero. A static helper that answers "does the next cycle end a strobe" keeps that rule in one place, shared by `Advance` and `GetQuietCycles`. Pulse strobes always end on the next cycle.

Every way into the module from outside must first bring it up to date. `GetValue`, `SetC1Input`, `SetC2Input` and `InputSwitchesChanged` call `CatchUp`. Anything that can start a strobe or change the schedule also has to wake the clock, so that the change is looked at after the current step. That covers `SetValue`, the DR, DDR and CR setters, and `Reset`, and a small helper that does both keeps it tidy.

Tests should compare the lazy module with eager stepping. They should check that a pulse and a handshake strobe end in the same cycle, that a flag already set ends a handshake strobe immediately, that replayed lines land on their exact cycle across long spans, and that a read in the middle of a quiet span sees current state.